On the returned-cheques form, confirming or altering a cheque goes ahead even when a typed name in one of the lookup lists (client, store, destination, situation, document) matches more than one entry. The save should stop and ask the user to pick one from the list, so the wrong record isn't stored.

At present, CONFIRMA_Click and alterar_Click read the form and call checkCheque straight away. readForm takes whatever text is in nm_cliente, ds_loja, ds_destino, ds_situacao and ds_documento, so a name shared by two records goes through without anyone noticing. Other screens, such as fagenda and fvantesca, now guard their saves with kq::platform::choicesAreClear, which probably shows the "Há mais de um cadastro com o nome …" message and returns false. I'll use that same helper here instead of writing a separate duplicate check. Both handlers need it, so I'm wrapping the call over the five combos in one small listsAreClear member.

The guard goes inside the trap, before checkCheque and before chequeExists. If it returns early, nothing is written and the form keeps what the user entered. A test should set up two clients with the same name, type that name, and click CONFIRMA. It should expect the message, no saved row, and an intact form. Then it picks the client by data and confirms that the save goes through.